The in-app updater has two gaps. The offered signature covers only the program bytes, so it cannot tell which version it was made for. It should also cover the announced version, and be refused otherwise. A download whose write comes up short, for example when it hits the process file-size limit, must not be installed. The same goes for a program file that cannot be created at all. In both cases the old file and config stay as they were, nothing restarts, the prompt stays, and the log says why, including the system error text.

Today the update tests sign the bare program bytes with the test key and expect the updater to accept that. The server side is moving to signing the offered version together with the program: the version string, a line feed, then the bytes. The tests need one helper that builds that message, and every place that makes a valid or deliberately wrong signature has to go through it. Otherwise the existing rows for "valid" and "wrong" would be testing the old rule. I keep the "wrong" case as a signature over the tampered bytes under the right version, so it still fails for the reason it always did.

Two new rows pin the new rule down. One signs the program bytes alone, exactly as the old scheme did. The other signs the correct bytes under a different version string. Both must end with "签名校验失败", with no exit and no restart, like the other rejected signatures. Without them, an updater that also accepted a signature over the bytes alone would pass the whole table.

The second gap is writing. The updater probably writes the downloaded program and then trusts the result, with no check for a short write. Under a file-size limit the kernel gives EFBIG partway through, and a half-written program could be put in place and started. I want the test to run under a real limit rather than a mock. The testkit already offers a way to detect that limit and to rerun the test under it (2048 here), so the test simply reruns itself when it is not yet limited.

I use two sizes, 5011 and 20480 bytes, on either side of 16 KiB. That is probably where buffered writes switch from being flushed at close to going straight to the file, so the error surfaces at a different call in each case, and both paths need coverage. The previous program file holds 1000 bytes, small enough to fit under the limit. It must read back unchanged afterwards. The workdir must still hold exactly one entry matching "brivonKit-config-temp*", so no leftover temporary copies of the config file. The script must not have left its marker, nothing may have exited, and the prompt must still be on screen. The log must contain "更新文件写入失败：" followed by the local text of strerror(EFBIG). That way the message carries the real cause, not a generic failure.

For the case where the file cannot be created, I put a directory where the temporary program should go. I then start the update from pushButton_appUpdate, without a prompt step. The log must say "文件创建失败", the directory must still be a directory, and there must be no exit and no script run. The test removes the directory afterwards so later tests start clean.

Beyond these tests, the updater itself has to build the same versioned message when it checks the signature. It has to check every write and the final flush or close, report errno, and leave the old file in place. The config store needs the same care with short writes. The download path relies on the request deadline limiting the whole transfer. Those parts are tested separately; I only need these tests to agree with them on the message texts.